When someone tops up with a recharge card and closes the account menu before the card service answers, the answer is lost. The card may already be spent, yet no message appears and the balance on the main window is not refreshed. The card service's report, and the balance refreshes that follow a successful top-up, should come whether or not the menu is still open, as long as the main window exists. Otherwise the user gets no word on what happened to their card.

Right now `RechargePage::sendCard` passes `requestWithButton` the menu as its context and a callback that captures `this`. The answer therefore goes through the recharge page, which lives inside the menu. So the answer is tied to the menu's life even though nothing in it needs the menu. `cardAnswered` only parses `result`, shows a message with no parent, and calls `scheduleBalanceRefresh`. That in turn already hangs its timers on the main window, and its comment says the refreshes belong to the main window.

I want the answer to belong to the main window too. I will turn `cardAnswered` and `scheduleBalanceRefresh` into free functions in the anonymous namespace that take a `KVUI&`. The callback will capture the raw window pointer instead of the page. I will hand the main window to `requestWithButton` as the owner of the answer, beside the menu and `m_submit`, which still frame the button. That call form has to exist in `requestWithButton`, and the same owner idea probably serves the phone and password changes moving out of the menu.

The old null check on `m_mainWindow` goes away. I need to confirm that `requestWithButton` never calls back when that owner is null or has been destroyed, because the callback dereferences the pointer. I also need to confirm that it leaves the button alone once the menu is gone. The declarations leave the header. A test should hold the card request behind a proxy, close the menu, and release the request. It should then expect the card message, and on result "0" a refreshed balance. A second case should check that deleting the main window first brings no report and no crash.